In the settings dialog, the font-size and output-quality lists are drawn in the same font as the window's captions. They should use the smaller font that the Save button already uses, while the three colour buttons keep the caption font. Pressing Tab should also keep moving down the choices in their on-screen order.

Right now the frmSettings test checks that Label1, cmbfontsize and cmbquality all have the dialog's font. That check treats the two combo boxes as captions, which is the wrong behaviour. In buildWindow the two lists are about to get controlFont(), so the test has to change with them. I won't hard-code a font size. Instead I'll take cmdsave's font as the reference for "small". I'll also assert that Label1 still matches the dialog font and that the small font really differs from it. Without that second check, comparing against the small font would pass even if nothing were smaller.

I also want to pin the Tab order and the font of each stop in the same check. I'll start at cmbfontsize and follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, and I tag any stop not in the small font as "(as the captions)". The focus chain wraps around, so I stop after 50 steps or after six names, whichever comes first. One joined string then shows where a failure happens: the order should be cmbfontsize, the three colour buttons in caption font, cmbquality, then cmdsave.